The SM4 cipher source and the SM3 digest source each define their own identical big-endian 32-bit LoadBE and StoreBE helpers. The two copies can drift apart and every fix has to be made twice. One shared definition should serve both, with behaviour unchanged.

The SM4 cipher file defines inline LoadBE and StoreBE: LoadBE assembles a uint32_t from four bytes, most significant first, and StoreBE writes the reverse. The SM3 digest file has the same two functions word for word. I want one definition in a small header, ByteOrder.h, placed in the smdetail namespace. Both sources then include it and take the functions in with using-declarations. That way CbcBlocks and the SM3 compression code keep calling LoadBE and StoreBE without any edits. I could qualify every call site instead, but that touches far more lines for no real gain.

The header has to keep the functions inline, because both translation units include it and the linker would otherwise see two definitions. The byte shifts and casts must stay exactly the same. The current SM4 and SM3 known-answer tests should pin this down, since they check that output is bit-for-bit identical. A direct round-trip test of LoadBE and StoreBE on a few fixed words would also help.